The JPEG decode test that reads a real camera file depends on a fixture JPEG kept on disk and found through a build-time fixtures path. The tests should produce a camera-like Exif JPEG themselves, so they run without any stored camera photographs.

The CameraFileFromDisk test opens canon-ixus.jpg under TABILO_CAMERA_FIXTURES and expects decodeJpegFile to give a 640 x 480 image. The same fixture folder is used by the panel-line, conversion-run and thumbnail tests, and those are moving to a shared cameraJpeg() helper that builds an Exif JPEG in memory. This test should go the same way so it no longer needs that folder. The point of the test is still reading from a path, so I write the bytes into a QTemporaryDir with writeTestFile and pass that path, rather than decoding from memory.

For that I include the camerajpeg and tiffbuilder support headers. I am assuming writeTestFile comes from tiffbuilder, which needs a check. The default shot has to stay 640 x 480. That looks likely, because the zoom-compact record elsewhere is 640 x 480, but I should confirm it. The existing size assertion then pins down that the generated file decodes as a real camera file would.